The journal merge takes its pause interval and statement count from fixed global values, so tests and callers cannot change how often it pauses or for how long. The merge should follow whatever timings the owning journal wrapper was built with, so that merges can run without real delays in tests.

Today IndexMerge counts statements in countStatement and, once IndexWaits::kMergeStatementsPerPause is reached, passes IndexWaits::mergePause() to its sleeper. Those are fixed values, so only the sleeper can be swapped out, not the pause itself or how often it comes. TXDatabaseWrapper now holds an IndexTimings that it is constructed with, so the merge should read mergeStatementsPerPause and mergePause from that same object. I take a const IndexTimings reference in the constructor and keep it as a member instead of copying it. This is fine because the merge only lives on the stack inside updateMasterDatabase, while the wrapper's mTimings outlives it. The header has to include IndexTimings.h in place of IndexWaits.h.

updateMasterDatabase must now pass mTimings. The sleeper type probably now takes a chrono duration instead of seconds, so that needs checking. A test should build a wrapper with a small statement count and a recording sleeper. It should then check that the sleeper receives exactly the configured pause after each batch of that many statements.